When someone has replaced the schedule table 予定表 with a view of the same name, the file opens read-only, but the export to iCalendar breaks. The items should still export in full. An import into such a file should be refused, and the refusal should say it is because of the view ("ビュー").

Today exportIcs reads the schedule with "ORDER BY rowid" on 予定表 and on ToDoリスト. A view has no rowid, so that query fails and nothing is exported. This happens even though the file only opened read-only and its rows can still be read. I plan to ask the connection through rowAddress for each table's row address and add the ORDER BY only when one exists. When there is none, as with a view, the rows come in whatever order they arrive. I am deliberately leaving any rowAddress failure unchecked at that point, because it will show up when the rows are read. Simply dropping the ordering everywhere would lose table order for ordinary files. importCalendar needs to turn a non-empty readOnlyReason into an SQLITE_READONLY error before it reads anything from the calendar, so the reason reaches the user.

In the csvBytes test I will add a data column that plants the view after the rows are added. For both the plain table and the view, the test should check that two events export. In the view case it should also check that importing the exported text fails with a message containing "ビュー". After that, the existing CSV checks run on the same file.